The format test files each carry their own copy of the code that finds the shared corpus and reads its manifest tables. They also each give their own wording when the corpus is missing: "shared corpus not present", "the shared corpus is absent", or a hint about TZ_SHARED_DIR. Corpus handling should be one shared helper with one consistent skip message, so that the GIF, BMP and JPEG suites behave alike and the manifest is parsed in one place.

In this JPEG metadata test file, two corpus-dependent tests, CmykProfileOfACmykSourceIsNotAttached and AgreesWithAnIndependentReader, call test::corpusDir("jpeg"). When that returns an empty path they skip with the literal "shared corpus not present". The GIF and BMP suites have their own manifest parsers with diverging rules: GIF takes cells[0] and cells[5] after dropping the leading pipe, while BMP reads cells[6] and a "loads WxH" pattern. They also use different skip texts. I'm moving this into a shared support/corpus.h that provides corpusFolder, corpusAbsentMessage, and a CorpusEntry/CorpusOutcome manifest reader. Every suite then agrees on where the corpus lives and how an absent one is reported.

This file has no manifest parsing of its own, so the work here is small. I include support/corpus.h, switch both tests to test::corpusFolder("jpeg"), and skip with test::corpusAbsentMessage(). The empty-path check stays as it is. So does the separate exists() check for go-video-001.cmyk.jpg, which has its own skip, and so does the exiftool skip. What needs pinning down is that with the corpus absent these tests still skip rather than fail, and with it present they read from the same folder as before. Whether corpusDir can be removed from support/support.h still needs a check of its remaining callers.